Looking up the placed chunk around a cell builds two temporary lists of locations, one for the run's cells before the cell and one for those after it, on every call. A removal asks for the chunk once for each cell it takes, so removing a long placement keeps allocating and filling these lists. This cost is wasted work in a hot path. The lookup should stop building per-call lists. It must still return exactly the same chunk in the same order, for both the sized and unsized forms, and for runs that wrap round a ring of days.

Today GetPlacedChunk walks backwards from loc with PrevSlot while the cell still holds the group key, storing each cell in a_before. It then walks forwards with NextSlot into a_after. The forward walk stops early if it reaches the last cell a_before holds, which is how a run that circles a ring of days is kept from counting a cell twice. The chunk then gets loc, followed by a_before in nearest-first order and then a_after. In the sized case the chunk gets only the first GetSize() minus n_before entries and GetSize() minus n_after entries. The arrays exist only for this, and since a removal calls this function for every cell it takes, they are rebuilt and thrown away over and over.

Only two facts from the arrays are really used: how many cells lie on each side, and which cell is the farthest before, for the ring check. So I can count during the walks with n_run_before and n_run_after and keep last_before as the single location the forward walk compares against. To fill the chunk I walk again from loc. The walks only read the map, so stepping n times with PrevSlot or NextSlot meets the same cells in the same order as the first pass, and the first n steps are the n nearest. A small lambda, add_nearest, does this re-walk for either direction. It serves both the unsized path, which takes all counted cells, and the sized path, which takes n_run_before minus n_before and n_run_after minus n_after. I considered a fixed-size local buffer, but a run has no obvious bound. Walking twice costs no more than the run length and needs no storage.

The main edge case is the ring. The forward count still breaks when walk_loc equals last_before, which matches the old comparison against the array's last element, and it is guarded by n_run_before being greater than zero just as before. The re-walk only steps as many times as the first pass counted, so it never reaches the break point or loc itself. The second pass ignores PrevSlot's and NextSlot's return values. That holds up because the same steps succeeded the first time, but it does depend on nothing changing the map between the walks. I need to check that chunk.AddSlot only touches the chunk and not the map cells being read.

The trimming loop that adjusts n_before and n_after now starts from the counts instead of GetSize(), so the arithmetic stays the same. The final check on chunk.GetNumSlots() against n_max also stays the same. Callers see no change in the function's signature or results.

A test should pin down that the chunk keeps the same slots in the same order as before in several cases. These are a run only before the cell, a run only after, and a run on both sides. It should also cover a sized request that trims on one side or both, and a group that fills a whole ring of days, where the forward walk has to stop at the farthest cell before. Removing a long placement cell by cell should still leave the map empty of that group.